Technicians can keep jobs, but the program gives them no way to see the jobs it has kept. They want a File > Jobs... command (Ctrl+J) that lists the kept jobs in a table a screen reader can read, and lets them search, open, start, export as CSV and delete jobs. Without it, past calibrations cannot be looked up or exported.

Today the window manager wires the main window's exitRequested and openRequested signals to exitProgram and open, and nothing more. The main window gains a File menu action that emits jobsRequested, so the manager has to answer it. I will add a showJobs slot that builds a JobsWindow on the shared m_job and runs it modally with exec(), parented to m_main so it centres there and Esc returns focus to the main window. A modal dialog fits because opening a job or starting a new one changes m_job, which the calibration windows also edit. Keeping the table open beside them would invite stale rows. The dialog lives on the stack, so nothing has to be tracked in m_windows.

The dialog takes a CSV writer as a function rather than calling one itself, and I pass jobsCsv from the calibration code. That keeps the job module independent of how readings become columns. The new test should pin down several things. The list comes newest first, with its headers. Search narrows the list as the user types. Export writes CSV that quotes commas and quotes in names, such as the customer "Bay Street, \"East\"". Delete asks before it removes anything. Enter opens the chosen job with its readings back in the worksheet. Test setup must also remove the SQLite store and its -wal and -shm files, so that each test starts empty.